The standard Qt dialogs the application opens, such as the file dialog, still show their English texts ("Look in:", "&Open") while the rest of the interface is in French. They should appear in French too, so that users see one language throughout the program.

The counter's test file already covers the main window and the About box, but nothing loads French translations for Qt's own widgets. A QFileDialog therefore falls back to the English strings compiled into Qt. The application sets its French texts itself, so the toolkit's strings are the only English left. I plan to install a translator for the toolkit's texts through one helper, declared in a small header, that reports whether loading worked. The application calls it at startup. The test calls the same helper, so it checks what actually ships and not a separate path.

The test should assert that installation succeeds. It should also check two real QFileDialog strings through QCoreApplication::translate: "Look in:" should become "Voir dans :" and "&Open" should become "&Ouvrir". These two are ordinary dialog text, and one carries a mnemonic ampersand, which the translation has to keep. One thing to check: where the helper finds the catalogue. If it depends on the Qt installation path, the test could fail on a machine that lacks Qt's French files, so the catalogue probably needs to be bundled with the application.